When a quit request such as SIGTERM reaches the launcher at the wrong moment, it gets lost. If it comes after the game's run has returned, in a cycle where the game asks to restart, the next cycle starts as though nobody asked to quit. If it comes before the game has started, for example while the launch waits on another instance, the launch carries on into the game anyway. A quit request should always end the process, cleanly and with exit code 0. The instance record must be released, the log must say why, and no further cycle may run.

Today Run has no notion of a quit request outside the game itself. While vokRun runs, the platform layer turns a request into an SDL quit event, and the game acts on it. Once vokRun returns, that path still pushes the event into SDL's queue, but vokClose and SdlQuit follow and the queue is destroyed with it. If vokClose returned 1, the loop starts a new cycle with no trace of the request. Before SdlMainInit there is no queue at all, so an early request does nothing, and the launch goes on into the game.

I will check PlatformQuitRequestCount against a remembered count in s_quitsHandled. Before the game runs I check it twice: right after LogStartAnew, and again just before SdlMainInit, since the instance guard between them can wait. If a request is pending, the launch ends there. It logs "[main] Quit requested before the game ran", releases the PSN records when g_HaveLock is set, logs "[main] Exiting", closes the log, and returns 0. I don't want to re-push the request into the next cycle's queue, because ending the process is simpler and is what the player asked for.

After vokRun the order of steps matters. First I snapshot the count into s_quitsHandled, because requests up to there went to the game and its restart decision stands. Then I call PlatformAcceptQuitRequests(0), so later requests are held rather than pushed. Only then do I peek SDL's queue for a leftover SDL_QUIT. That catches a request pushed as the game was ending, including one that slips in between the snapshot and the switch-off. After the records are removed, a restart is cancelled when a quit event was left or a new request is pending, with the log line "[main] Quit requested: no restart". I still need to check that the next cycle switches request acceptance back on, probably in SdlMainInit.

Tests should pin down two cases. First, SIGTERM during a slow vokClose in a restarting cycle gives exactly one vokCreate, exit 0, and "[main] Quit requested: no restart" followed by "[main] Exiting". Second, SIGTERM while the launch waits on a stopped lock holder gives no vokCreate, exit 0, and the before-the-game log pair. That second case needs the bounded lock wait from the platform side.